Several test fixtures each repeat the same boilerplate. They make a private copy of the delivered program folder, start the program on it as the command-line tool, fail the test if start-up fails, and keep the home and state as members. The ChirpCsv fixture is one of them. This setup should be shared across the fixtures so it is written once. Each fixture should then keep only what is its own, here the emptying of every channel but the VFO row.

ChirpCsv's SetUp creates the DeliveredHome and asserts that creation worked. It then calls emptied(), which builds an AppState and runs qmtest::startTool while reporting any error. After that it checks that ChNum is 100 and ChColNum is 11, and empties the table with DeleteAllChannels, ChInfoSaveSol(st, 1) and ShowChTblGrid. ChannelCsvOnTemplate, DataFileTest and ImageDiff repeat the same home creation and start-up by hand. I'm adding a shared base class, DeliveredProgramTest, and a helper, startedTool(home), next to startTool in the test support header. The base SetUp creates the home and starts the tool. The header will then need gtest, memory and DeliveredHome includes.

For ChirpCsv I'm moving the emptying into a static emptyAll(AppState&). SetUp can then call the base SetUp and run emptyAll on s. emptied() stays, because tests probably use it to get a second, fresh program on the same home. It becomes startedTool plus emptyAll. The home and s members are removed from the fixture because the base now owns them. One detail: a failed start inside startedTool is only an EXPECT, so the emptying still runs on a state that did not start properly. That matches what the old code did. The existing ChirpCsv tests need no change, and they should still pass with the same 100-channel, 11-column checks.